The prompt font atlas bakes the full default glyph set even though prompts only ever show capital letters, digits and spaces. At the large prompt size this wastes atlas space and bake time. The prompt atlas should carry only the characters that prompts actually use.

Today Bake produces three atlases through BakeFontAtlas: title, body and prompt. The prompt one uses DejaVuSerif-Bold at about 0.0613 of the resolution height, which makes it the largest of the three. Because it is baked with whatever character set BakeFontAtlas uses by default, it probably packs many glyphs that no prompt ever draws. Those extra glyphs also go through AddMipLevels, so the waste multiplies across levels.

I plan to pass an explicit character string to BakeFontAtlas for the prompt atlas only: A to Z, 0 to 9, and a space. This assumes BakeFontAtlas takes that optional fourth argument, or can be given one whose default keeps title and body as they are. I need to check that its signature and glyph lookup accept it, and that missing characters fall back to something harmless instead of crashing. The space has to stay in the set for advance metrics. A test should bake the prompt atlas and confirm it contains exactly those glyphs. It should also show that a lowercase or other character leaves the atlas missing that glyph without faulting.